Callers that play an in-memory WAVE sound have no way to learn when it ends: when it finishes, when a newer sound cuts it off, when it cannot be played, or when the device goes away. They need that signal, delivered on the application thread, to chain or clean up sounds.

Today SoundOutput::playMemory takes a name, the RIFF image and flags, and reports nothing back. Anything that wants to react to the end of a sound, for example by freeing the image or starting the next one, has no hook. I want to give playMemory a completion callback and make its contract explicit. It starts the sound and returns at once. Starting any sound stops the one already playing. The callback runs exactly once when the sound ends for any reason, always on the application object's thread and never synchronously inside the play call, so callers can't be re-entered mid-call. playFile keeps its current shape for now. I'm also dropping the global setSoundOutput/soundOutput accessors from this header, so the output is probably passed in explicitly somewhere else.

Every implementation needs updating: the SDL device and the recording fake used in tests. So does every caller of playMemory and of the old global accessor. Tests should check five things. done fires once after normal completion. It fires for the interrupted sound when a new one starts. It fires for an unplayable image and on device loss. It never fires before playMemory returns.